Dragging a cell in the grid can drop it onto any record's cell in any column, even where that column should never take dragged contents. The grid's owner needs a way to keep some columns out of drops. The drag should then show a forbidden cursor, and releasing should drop nothing.

Right now GridMouse::FollowDrag sets m_dragMode to NoDrop only when the cell under the pointer has no bookmark and is not the new-record row. Any real cell in any column becomes a drop or swap target. For one owner, only the headings and page text columns should trade contents; the other columns belong to the record. The grid has no idea which columns those are, so the decision has to come from the owner. I'll add a virtual owner query that takes the source field and the target field and defaults to true, so other owners keep their current behaviour. FollowDrag will fall back to NoDrop when the owner refuses. The source field is m_pressCol minus one. The target is the column order at the hit position minus one, which keeps a reordered display from mixing up the fields.

The check joins the existing NoDrop condition with an OR. It therefore also covers the new-record row and the SwapDrop case, since a refused target never reaches those branches. The test extends the existing drag test. The fake owner refuses field Sub − 1, and a drag from Main onto Sub should give NoDrop and Qt::ForbiddenCursor. The release should log no " on " drop entry.